Every drawing call on a picture box makes the whole inside of the box repaint, however little it changed. A program that plots thousands of points or draws short lines in a loop, which is common for animations and charts, repaints the full surface each time, and large boxes become slow. Only the pixels a call actually changed should be repainted, so small drawing stays cheap. The screen must still show exactly what was drawn, including the edges of thick pens, italic or overhanging text, arcs and pies. Nothing that was drawn may be left stale.

Right now the canvas tells its owner very little about what changed. The direct-pixel path of pset calls touched() with no position, and the painter-based calls rely on endDrawing. In the picture box, both touched() and endDrawing just call update() on the inside widget, and paintInside draws the entire image at the origin. So a single pset on a large box invalidates and blits the whole surface. The cost grows with the box's area, not with how much was drawn.

The fix is to have the canvas report, for every drawing call, the rectangle in device pixels that the call may have changed. I will replace touched() with a virtual drawn(const QRect&), with an empty default so canvases that do not care stay as they are. The picture box then hands that rectangle to a shared helper in the repaint code, and paintInside copies only the widget's current paint rectangle out of the image. The paint widget needs to expose that rectangle during a paint. Because the inside now covers every pixel it paints, it can be marked opaque so Qt does not paint what lies under it first. I could keep endDrawing and accumulate a union there, but reporting per call is simpler and keeps each rectangle tight.

The hard part is getting each rectangle big enough. A stroked shape reaches past its outline by half the pen width, plus a pixel or so for rounding and antialiasing. So I will add a private penReach that grows a shape by drawWidth_ / 2 + 2 on every side. A line from a to b can run in any direction, so I need a small spanOf that builds the inclusive rectangle from the min and max corners. box reports penReach of its corners. filledBox fills exactly its rectangle with no pen, so it reports that rectangle unchanged. For circle, the arc, the fill and the radii of a pie all lie inside the ellipse's bounding box, so penReach of that box covers every case. The painted pset reports penReach of its pixel, because a thick pen draws a disc there. The direct-image pset reports just its single pixel. cls reports the whole surface, since it fills everything and repaints the background.

Text needs more care. The advance width times the line height misses ink that italics or wide glyphs put beyond the advance. For each line I will unite that box with the font metrics' bounding rectangle, translated to the baseline point, then align it outward and pad it by two pixels. That means computing the held pixel position once and reusing it for both drawing and measuring.

The rectangles may extend past the surface, for example a line clipped near an edge or a thick pen at the border. The header should say so, and the receiver has to clip. The picture box's own whole-surface updates in setPicture and exposed should go through one drawnAll. drawFocusRect should report its own rectangle, and refresh should go through the helper that repaints immediately.

Tests should compare what is actually on screen, not the backing image. A screen-grab pixel reader in the test driver, together with painting any frame that has fallen due while the driver advances time, lets a test draw something small and check the shown pixels. The cases to cover are the outer edge of a thick line drawn right to left, a thick box border, a pie's radius, the overhang of italic text, and a pset near the border. Each must appear on screen, and untouched areas must still show their old content.